A run has a time limit, but the disk writer knows nothing about it. When the disk is slow, the writer keeps writing and committing files long after the run should have stopped, so the run overshoots its limit by however long the disk takes. The writer should be able to take a deadline. Once it has passed, files not yet in place should fail with a clear "time limit reached" reason. Separately, when a failed file's temporary copy cannot be removed, nobody learns that it was left behind. The failure reason should name it.

Today `DiskWriter` is built from a buffer count alone and has no sense of time. In `Do`, a `kFill` job writes its buffer whenever the file has no error and still holds its temp file. A `kCommit` job commits under the same condition. A file is failed only by an error, from the disk or from running out of memory, or by being abandoned. `Fail` calls `Discard` on the temp file and ignores the outcome, and `kAbandon` only sets the reason "abandoned". So a slow disk drains every job handed over, however late that is, and a temporary file that survives `Discard` leaves no trace in `Wait()`.

I can't interrupt a system call that is already blocking, and a watchdog thread would only observe the problem without ending it. What I can do is stop between calls. I give the constructor a `steady_clock` deadline that defaults to `time_point::max()`, so existing callers are unchanged. A `PastDeadline` check treats `max` as "no limit" and otherwise compares it with `now()`. At the top of `kFill` and `kCommit`, a file that is still healthy fails with a public `kOutOfTime` reason, so callers can recognise it. This bounds the overrun to the one write or commit under way. The header comment must say honestly that a call which never returns, as on a hung mount, still holds the run for good. Files already put in place are untouched, and so are those that failed earlier, because the check needs an empty error and a live temp.

For leftovers, `Discard` has to return a description of anything it could not remove, and the other file needs a look to make sure `TempFile` provides that. I append the description to the reason after "; " in `Fail`. I also call `Discard` explicitly on a failed commit and on `kAbandon`, so those paths report what is left instead of relying on whatever happens to the temp file afterwards. While editing the header, I'll spell out what `kBeforeReplacing` means for a new name versus an existing one, and rewrap the overlong comment line.

Tests should cover four things. With a deadline already past, the first fill fails with exactly `kOutOfTime`, `Failed()` reports it, nothing is put in place, and the temp file is gone. The default deadline should behave exactly as before. A file committed before the deadline must stay in place. When removal of the temp file is made to fail, the reason should carry the leftover after "; ".